Two tests check that every control of the main window sits where the design puts it for n dice and a total of one or two digits. Each does it in its own way. The invariant check compares at 1x through `mismatch`. The zoom test repeats the whole pixel-tolerance comparison inline and writes its own message. This duplication can drift apart. One place should decide whether the controls are in their designed places, at any zoom. It should allow exactly zero pixels off at 1x and one pixel at other zooms. Both tests should report the first fault the same way.

Today `placedControls(w, n)` returns the window's direct named children. It leaves out spare dice, whose names contain "Dice" and whose last digit is n or more, and it leaves out windows. In `violation`, each returned control's geometry goes through `mismatch` against `designedPlace(name, n, twoDigits)`, and the first fault is returned. The zoom test walks the same list. It scales each designed edge with qRound and takes the largest offset of the top-left and bottom-right corners. It allows 0 px at 1x and 1 px otherwise, and it builds its own asprintf message. So there are two comparisons and two message formats for one rule.

I will replace the list helper with `placeFault(w, n, twoDigits, zoom = 1.0)`. It does the filtering and the zoomed comparison, and returns the first fault as text through `mismatch` under the label "name's place at zoom z". It returns an empty string when every control is in place. At zoom 1.0 the scaled rect is the designed one and no pixel is allowed, so `violation` behaves as before. That call becomes three lines. I prefer returning a string over handing back the list, because that keeps the tolerance in one spot.

The zoom test also used the list to run `fontFault` on each label and button. Once the list is gone, it has to name those controls directly: the labels from `lblDice(w)`, plus `cmdConfig` and `cmdAction`. I should make sure that covers every label and button it used to check. The test should then compare `placeFault(w, count, tensShown, zoom)` to an empty QString. It should pin down that a one-pixel rounding slip passes at a fractional zoom but fails at 1x.